The benchmark's stderr note about minor page faults per resize and repaint gives only the size, so it is unclear which rescale it refers to or which Qt platform produced it. Fault counts differ by platform, so each note should say what it measured and on which platform.

Right now the loop over sizes ends each pass by printing "note: <size>: minor page faults per resize + repaint, median: panel …, bare …". The size alone says little once the line leaves the table context. It could be pasted into a report, or compared between a run under offscreen and one under xcb or wayland. The medians come from summarise() over panelFaults[s] and bareFaults[s]. How many pages a resize touches probably depends on the backing store that the platform plugin gives us, so the platform name belongs next to the numbers.

I'll reword the prefix to "rescale to <size> (<platform>)" and take the platform from QGuiApplication::platformName(), which is already available once the app exists. I'll format it through qPrintable like the size. I prefer this to a separate header line because each note stays self-contained when it is grepped. The fault values and their formatting stay the same, and the header must stay included. To test it, run the program and check that each note names both the size and the platform.